The ethernet, mobile and ISDN controllers each convert between enum values and protocol words in their own way. The ethernet file has private wordOf/indexOf templates, the mobile file has its own indexOf that takes a fallback, and the ISDN file uses inline loops. I want one shared place for these table lookups so the controllers stop diverging and new controllers don't add yet another copy.

Right now the ethernet controller's anonymous namespace has two templates over std::array<std::string, N>. wordOf returns words[0] for any out-of-range value, and indexOf returns -1 when the text isn't found. modeText, modeFromText, linkModeText and linkModeFromText are thin wrappers around them. The mobile controller has a third indexOf that takes a fallback, plus hand-written range checks in preferredTechnologyText and authenticationText. The ISDN controller inlines both directions with a default of ProtocolUdss1. So the same two operations exist in at least three shapes. I'll move them into a shared model header that all the controllers include.

The shared helpers need optional fallback arguments. wordAt defaults to index 0 and wordIndex defaults to -1, so the ethernet calls keep their exact current behaviour and mobile and ISDN can pass RatAuto, AuthNone, DataUnknown or ProtocolUdss1. I have to watch bounds here. The old preferredTechnologyText rejected values below 1, not below 0, and authenticationText only accepted AuthPap and AuthChap. A plain range check may accept index 0 or other in-range values that used to map to the fallback, so I need to look at those table layouts. Tests should pin down negative and too-large inputs for each text function, unknown words returning -1 or the given fallback, and exact round-trips for every valid word.